Cutting a large range of questions from a topic is very slow. With tens of thousands of questions it takes many seconds, because each question is removed and redisplayed one at a time. A cut should remove the whole range at once and show the resulting question only once.

Right now CutQuesMClick sets CurQue to span->Start and then calls DeleteCurQue Count times. DeleteCurQue presumably removes one question from the list and redraws the shown one each time. So a cut of N questions shifts the tail of the list N times and refreshes the display N times, which is quadratic in the list work plus N redraws. The fix is to have the topic document remove a contiguous block in one call and then show the result once. That means RemoveQuestion becomes RemoveQuestions(index, count). It refuses the removal when the block is out of range or would leave the topic empty, and the one-question form stays as a wrapper. InsertQuestions has the same per-item shifting, so it should make room once and then copy the questions in.

After the removal, CurQue should be the question that followed the range, clamped to the last question when the range reached the end. If the document refuses, I return without touching CurQue. The dialog already prevents cutting every question, so that path should not happen in practice. A test should cut most of a large topic and check which questions remain. It should also check, with a spy on the text edit, that the displayed question changes exactly once. Pasting tens of thousands of questions before the first one should finish quickly.